Remove the start-up read-ahead of icon themes. Today the program starts reading the current icon theme, the themes it inherits and their caches on a separate thread before the window is built. The first icon lookup then waits for that work and merges the results. That is a lot of machinery: a background thread, a result that expires after a while, merging into the caches. It adds a second way for themes to be loaded. Lookups should simply read each theme once, on first use, on the thread that asks.

Right now loadTheme first calls adoptThemesReadAhead. That function takes the pending std::future from themesReadAhead. If the future is valid, it waits for the TThemesRead. It drops the result if get throws a std::exception, or if the result is more than 30 seconds old. Otherwise it merges the themes and caches into loadedThemes and loadedCaches. readThemes walks the names and the themes they inherit, stopping at 16 themes, and reads each root's TIconCache. All of this is started from Shell().PreloadIcons() in RunKestrolin, which on Linux calls PreloadIconThemes(SearchedIconThemes()).

I'll collapse this back into one function. loadTheme keeps a static std::map cache, looks the name up, and on a miss reads the theme in place and stores it. It keeps the std::map, because the comment above says callers hold references while the map grows. The theme folder caches can then be read on demand by their own lookup; that part of the file still needs a careful look once the merge is gone. I'll also drop the chrono, future and system_error includes, which were only there for the read-ahead.

Around it, the public declarations go: SearchedIconThemes and PreloadIconThemes from the header, and the PreloadIcons virtual with its Linux override. The call and comment wording in RunKestrolin change too. The themesReadAheadAreTheOnesLookedUp test exercises only the preload path, so it goes. The other resolution tests still cover inherited themes and misses through the plain lazy path.